The code that answers the names-of-the-day listing (--day N) carries its own hand-written calendar arithmetic. One routine turns a civil date into days since 1970-01-01 and another turns days back into a date, both written with era and day-of-era formulas. The Beijing time helpers hold a near-copy of the same formulas. These are hard to read and easy to get subtly wrong, and they duplicate what the standard library now offers. I want the day listing to rely on the standard calendar instead. The printed dates and day numbering must stay exactly as they are.

Today civilDate takes a count of days since the epoch and runs it through the era-based algorithm: shift by 719468, split into era and day-of-era, then derive year, month and day. It returns YYYY-MM-DD built with std::to_string for the year and twoDigits for month and day. kDayOne is computed once from daysFromCivil(2026, 12, 7), and that helper exists only for this one constant. The Beijing time code is moving to std::chrono::year_month_day for the same job, so keeping a private copy of the arithmetic here would leave two styles side by side for no benefit.

The plan is to include <chrono> and let year_month_day do the conversion. civilDate builds a sys_days from std::chrono::days (casting our int64 to days::rep) and reads year, month and day back out. The output format stays the same: the year goes through std::to_string via int, and month and day go through twoDigits via unsigned. kDayOne becomes sys_days{year{2026}/12/7}.time_since_epoch().count(), so daysFromCivil is no longer needed here. I am not adding an ok() check, because the input is a fixed valid date and civilDate only goes from days to a date, so every input maps to a real day. The <array> include stays, since something else in the file probably still uses it.

On edge cases, chrono's year type covers a far wider range than any day number the listing produces, so narrowing to days::rep is harmless in practice. A test should pin the exact string for day 1 (2026-12-07) and check dates across a month end, a year end and the leap day 2028-02-29. It should also confirm that dateTime output is unchanged.